When I export a tune as CSV, I get only the tuned loop table, with the frequency as typed on each row. The figures the tune is judged by are missing from it. These are SWR, gain and F/B at the design frequency and over the band, before and after tuning, along with whether the SWR and F/B goals were met, the cutting-tolerance worst case and how the search ended. The JSON output already carries them. The CSV should carry the same figures on every row, so that a spreadsheet user does not have to run a second export to see whether the tune worked.

Right now tuneCsvTable takes the frequency text, the design and only the loop factors. It builds nec::tunedTable, puts a frequency column at the front and copies the typed frequency into each row. csvColumns calls the same function with empty arguments to get the header. The CSV therefore cannot include anything else from the tune, because the function never receives the full TuneResult or the TuneSettings. That is why the CSV lags behind writeTuneFields in JSON.

I'll pass the whole TuneResult and the TuneSettings into tuneCsvTable, taking the factors from result.factors. The columns and cells for the figures belong next to the other tune formatting, so I'm adding tuneFigureColumns and tuneFigureCells beside writeTuneFields. I'm not spelling them out in this file. These are one set of figures per tune, not per loop, so I compute them once and append the same cells to the end of every row, after the loop fields. I considered a separate summary row, but it would break the one-header shape of the CSV. Repeating the figures keeps every row self-contained. The header call in csvColumns needs a fourth empty argument, and appendTune passes result and tune instead of result.factors. The error column keeps its position at the very end.

Edge cases: a default TuneResult has no tolerance, so those two cells have to come out empty and not be dropped, otherwise the row would no longer line up with the header. The test should check that every row still starts with the typed frequency, and that the header contains the before/after keys and ends with the goal, tolerance, ended and error columns. For a default result, a row should end in false,false, then two empty cells, then converged, then an empty error cell.